Non-UI code that only needs to ask a question or raise a message box has to include the UI layer's message-box header. It also has to reach the dial-up library interface through the shell's config folder. The prompt seam and the dial-up interface should each live in their own place. Then config, core, mail and tests can depend on them without pulling in the UI layer or the shell.

Right now ConfigServices gets its prompt type from platform/ui/message_box.h as platform::ui::prompt. It takes its DialupLibrary from shell/config/dialup_library.h. So anything that builds ConfigServices inherits both of those layers. The prompt has nothing to do with dialogs or windows; it is just "show text, get an answer". The dial-up interface belongs to the dial-up library (dunvell), not to shell config. I'm moving the prompt to platform/prompts/message_box.h in namespace platform::prompts. DialupLibrary becomes dunvell::DialupLibrary in dialup/dialup_library.h, and this struct's two references point at the new names.

Every user has to follow. That means DunvellImports and fake_dialup as the derived classes, and scripted_prompt and test_importer. It also covers the MB_* flags used in core's wizard thrower, the mail error reporter and the app, plus the services struct's unique_ptr. Rather than touch every UI-layer caller, I'm adding a using-directive for platform::prompts inside platform::ui. That way code that lives in or qualifies through platform::ui still resolves the prompt names. Behaviour shouldn't change at all. The existing MessageBox tests, now using platform::prompts, and the config tests with fake_dialup should still pass and are enough to pin it down.